Today a COM line raised for a countdown stays up until the window's own code lowers it, so a stalled or busy UI thread can leave the device powered long after the countdown should have ended. The line should go down by itself shortly after the countdown's end, whatever the window is doing, and both lines should drop together.

This file is the test double layer. FakeCom implements ComHooks, and the fake serial port implements SerialPort, recording each line change in ops. The interfaces now change. engage takes the countdown's length in seconds so the output can keep a deadline of its own: a line still up 2 s after the countdown should have ended goes off. SerialPort gains lowerLines, which drops both lines in one request, and lowerLinesAfter, which arms the port's own deadline. The fakes have to follow or nothing compiles. FakeCom should remember lastSeconds so a test can check that Set passes the countdown's length through. The fake port's lowerLines appends "lower both" to ops and succeeds.

For lowerLinesAfter I keep a separate deadlines record instead of writing it into ops. Each entry holds ops.size() at arming time and the delay. The interface says to arm the deadline before a line goes up, and this lets a test check that ordering against the DTR/RTS entries without disturbing the existing ops assertions. Tests should check the delay's value, that arming comes before the raise, and that Cancel uses the single lowering request.